The constructor of the single-case results form ("RESULTADOS PARA EL CASO PARTICULAR") is one long block. It makes the title, the result captions, the slab parameter frame, the negative reinforcement row with its mesh-table button, the positive reinforcement frame, the bottom buttons, and then the grid. It is hard to read and to change safely, and it does not match the other input forms, which are being split into smaller parts. I want it split into readable parts. What the user sees and does must stay exactly the same: the layout, the button actions and the tab order.

Today the constructor does everything in one pass. It places the window and sets the title label. It fills `captions_` with the eleven result labels by control name, then builds `fraDades` with `txtDades_`. Next come `cmdMalles` and the Aneg result frame, then `fraApos` with its grid and the `imgApos_` sketch, then the four bottom buttons and their connections. Only at the end does it build the `QGridLayout` and place everything. Two small layouts, the negative row and the button row, are put together down in the grid section, far from the widgets they hold. The `cmdMalles` connection also sits among the bottom-button connections instead of next to its button.

The problem is the length and the mixing of concerns, not the behaviour. Splitting the work into builders, one per frame or row, that return what they made and then one arranging step, gives each part a clear boundary. It also mirrors what I am doing in the other input forms. There, a constructor calls builders in order and hands the results to a layout step.

The constraint I must respect is creation order. Qt's default tab order follows the order in which focusable children are created, so the builders must run in exactly the sequence the old code used: title, captions, parameter frame, negative row, positive frame, button row. The result frames for Qmáx, Apuntalamiento, G, Fallida, EF and Volum are built inside the grid calls, after the buttons. I leave them inside the arranging step so they keep their place in the sequence. They probably hold only labels, but I won't rely on that. The header comment on the builders should state this ordering rule, so nobody reorders them later.

I considered a struct of frames like the one in the other forms. Here there are only five things to pass, so a member function taking them as arguments is enough. Making it a member also keeps access to `captions_`. Each builder becomes a private member for the same reason: they need `this`, `captions_`, `txtDades_` and `imgApos_`. The negative row and button row layouts are created without a parent and returned. That is fine, because `addLayout` on the grid takes ownership. The `cmdMalles` connection moves into the negative row builder beside its button. Connecting it earlier changes nothing, since it only calls `navigator().show(form_name::frmMalles)` on click.

There are some ordering dependencies. `createCaptions` has to run before any builder reads `captions_["lblAneg"]` or the Apos labels, and before the arranging step reads the others. The order of calls guarantees that. The header needs forward declarations for `QGroupBox` and `QHBoxLayout` for the new signatures.

A test should pin down what must not move. It should check that the focus chain through the form's widgets, read by object name, is the same as before. It should check the grid positions of `fraDades`, the negative row, `fraApos` and the button row. Finally, clicking `cmdMalles` must still show the mesh table form, and `cmdInforme` must still reach `cmdInformeClick`.